The encoder tool can measure a written target's true peak, and it can only lower the overall gain when that peak is over the ceiling. With loudness targets this often costs loudness the user asked for, and there is no way to set a peak ceiling of one's own. We want the tool to limit peaks during encoding so a target can meet both its loudness and its ceiling. The playing program must not start opening extra libraries to get there. Its startup and footprint should stay as they are, and only the encoder's limiting path should pay for anything new.

Right now this file keeps one X-macro list, TALLOWICK_FFMPEG_FUNCTIONS, which covers avutil, swresample, avcodec and avformat. From that list it builds an index enum, a kFunctions table and extern "C" forwarders. The forwarders resolve each call through the lazily loaded libraries that Ffmpeg() returns, and those libraries are opened under sonames that UseFfmpegLibraryNames can change. The encoder's peak limiter will run on FFmpeg's filter graph: a buffer source, probably an alimiter, and a buffer sink. That needs av_buffersrc_add_frame_flags, av_buffersink_get_frame and the avfilter_graph_* calls, and none of them can be reached today.

The simplest option would be to put avfilter in the Library enum and append its functions to the existing list. I don't want that. libavfilter pulls in dozens of libraries of its own, and the player would then load all of them at startup, or fail to load at all on a system that has no libavfilter. So I'm putting the filter library behind a second LazyLibraries, FfmpegFilters(). It has its own table, kFilterFunctions, and its soname is built from the header: "libavfilter.so." plus LIBAVFILTER_VERSION_MAJOR run through TALLOWICK_STRINGIFY. The major number the code was compiled against is the one that gets opened. This object doesn't go through UseFfmpegLibraryNames. I also leave out the QuietLog argument that the main set passes, so it falls back to whatever LazyLibraries does by default. Since only the encoder tool opens this library, I think a noisier failure here is fine, but I still need to check what that default actually logs.

For the indices, I add the filter functions to the same Function enum, directly after the main ones. That keeps the names k_av_buffersink_get_frame and the rest unique and reachable from one enum. The forwarder then subtracts kFirstFilterFunction to get a zero-based slot into kFilterFunctions. This only holds if av_buffersink_get_frame stays first in TALLOWICK_FFMPEG_FILTER_FUNCTIONS and the filter list stays after the main list in the enum. kFilterFunctions is generated from the same macro, so the two orders cannot drift apart. The filter forwarder is its own macro because it calls FfmpegFilters() and has to apply the offset.

On loading: LoadFfmpegFilters runs LoadFfmpeg first and only then FfmpegFilters().Load. The filter graph passes around AVFrames from avutil, and libavfilter depends on the core libraries, so opening them first in our own loader keeps things consistent. It also means a failure to load the core libraries is reported as that, not as a filter problem. The short-circuiting && keeps the first error in *error. The header comment says the outcome rules are the same as LoadFfmpeg's, so I need to confirm that a failed Load in LazyLibraries is remembered the same way. The signatures also need care. avfilter_graph_config and avfilter_graph_create_filter declare their log-context and opaque parameters as void*, and avfilter_graph_alloc takes no arguments, so the () () form of the macro has to expand cleanly for it.

Elsewhere, the header declares LoadFfmpegFilters, and SegmentEncoder takes a PeakLimiter* and routes converted samples through it as interleaved float. The measuring code can now report excesses and loudness so the limiter can be judged, and a request's peakCeilingDb now takes part in choosing the ceiling. The owner of the limiter has to call LoadFfmpegFilters before it builds any graph, and it has to report a missing libavfilter as a clear ToolError.

Tests should pin down several things. Each filter forwarder has to resolve to the symbol with its own name, which catches a wrong offset. Loading the main libraries must never open libavfilter. LoadFfmpegFilters must fail with a message when the library is missing while LoadFfmpeg still succeeds. And a limited encode has to come out with its decoded true peak at or under the ceiling.